2D transforms currently report success even when the mapped point comes out as NaN or infinity. This happens with a non-finite input point, non-finite coefficients, or overflow, and the bad values are written into the caller's outputs. Mapping should fail in that case and leave the outputs untouched, so callers can trust any point they get back.

Today GxScaleOffsetTrans2D::TransformTo writes x*m_scaleX+m_offsetX and y*m_scaleY+m_offsetY straight into outX and outY and always returns true. TransformFrom checks only HasInverse before dividing, so a NaN point or a quotient that overflows still counts as success. The affine class has the same shape and writes through Apply directly into the outputs. Rather than add isfinite checks to each method, I'm giving the GxTransform2D base a protected static StoreFinite. It writes both values only when both are finite and returns the verdict, and every mapping returns through it. That keeps the rule "outputs untouched on failure" in one place. For the affine class, Apply has to go into locals first.

The base documentation for TransformTo and TransformFrom needs to state the new failure case. The SingularMapsAreReported test should change too. TransformTo(1, 1) should now return true only when the placement values are finite; rotation should matter only for the affine kind, probably because the scale-offset kind ignores it. Proj4's LatLong2Proj gets the same guard against a non-finite local origin.